Some fuzz targets exercise code that prints a line or two to standard output for every input. Under libFuzzer that output is useless, because the fuzzer reports on standard error, and it floods the terminal and logs. Targets need a simple, reusable way to discard it.

The shared fuzzing header in the fuzzboard namespace has only RequireBoard, which skips the run with kSkipStatus when the board sandbox is unavailable. Nothing handles chatty targets. Any target whose code under test prints per input writes to stdout on every iteration. That swamps the libFuzzer output, which goes to stderr, and probably slows the loop.

I'll add a small inline helper next to RequireBoard that opens /dev/null write-only with O_CLOEXEC and dup2s it over STDOUT_FILENO. This replaces the file descriptor itself rather than the stdio stream, so direct write() calls and child processes inherit the redirect too. Freopen would only cover the FILE stream. If the open fails, I return quietly, since fuzzing should go on with noisy output rather than abort. I close the temporary descriptor afterward to avoid a leak. Stdout data already buffered before the call is not flushed here. Chatty targets then need to call this from their initializer.